The JSON reader for our input files accepts objects and lists nested to any depth. Real files have only a few levels, but each level lengthens the pointer kept for every value inside it. A malformed or hostile file with thousands of nested brackets therefore costs far more than its size suggests, and it gets no useful error. The reader should refuse nesting beyond a fixed, documented depth. The message should follow the usual "FILE:RIGA:COLONNA: causa" form, point at the bracket that opens the level too many, and name the limit.

The reader is a SAX handler, `costruttore`, driven by `json::sax_parse`. Each object or list start goes through `apri`, which builds an `aperto` record, stores the value with `metti` so it gets its JSON pointer, and pushes the record onto `aperti_`. Nothing bounds the size of `aperti_`. Every pointer under a level carries that level's path, so deep nesting inflates both memory and the work of building pointers, with no limit anywhere. The error paths already exist: a handler that returns false after setting `errore_` stops the parse, and `leggi_json_con_luoghi` returns `*c.errore()` before its generic "non è un JSON che si legge" fallback.

I will check the depth at the top of `apri`, before anything is built. If `aperti_.size()` has already reached the limit, I set `errore_` with `messaggio_in` and return false. Checking after the parse would be too late, because the whole structure would already be built. Checking in the loader that validates a rolling stock file would miss every other file read this way. The place reported is `s_.luogo(s_.prossimo())`, the same way the out-of-range number handler finds the token not yet handed over. Here that should probably be the opening bracket itself, which I need to confirm. The message names the limit: "oggetti e liste annidati oltre N livelli: il file non ha questa forma".

The limit is a named constant in the header next to `messaggio_in`, set to 32 with a comment explaining why. It includes `<cstddef>` for `std::size_t`. The declaration comment of `leggi_json_con_luoghi` will say that deeper nesting is refused where the extra level opens. The comparison is `>=` against the count already open, so 32 levels are accepted and the 33rd is refused. I should check whether the root counts as a level, which it does if `apri` runs for it too. I also rewrap a few long statements in this file to the formatting width the project now uses. That changes no behaviour.

Tests should cover four things. Exactly 32 nested levels must still be read. At 33 levels the error must come at the line and column of the 33rd bracket with the exact message. A mix of objects and lists must count the same way. An existing error, such as a number like 1e400 inside a moderately nested file, must still report as before.